The "start with Windows" handling cannot read a Run entry longer than about 1024 bytes. The program's path can be far longer than that, up to 32767 characters. When it is, the stored autostart entry cannot be read, so the program probably treats it as missing or as not its own. The autostart state should be read correctly for any path length Windows allows. A long path must be compared in full and never confused with a different one.

QueryText reads a value under the Run key into a fixed stack buffer of kMaxValueBytes, which is 1024 bytes, so about 512 wide characters. The comment there assumes longer data cannot belong to us, but that is wrong: a program path may hold up to 32767 characters. When the stored data does not fit, RegQueryValueExW fails and QueryText returns false. The caller then probably concludes the entry is absent or foreign, even though it is our own entry with a long path. Raising the fixed buffer would only move the limit, and a stack array of that size is unwelcome.

So I will query twice. The first call passes no buffer and returns only the byte count. If that call fails, or the count is over the new cap of 70000 bytes, I return false. That cap covers 32767 wide characters plus a terminator, quotes and arguments. I then allocate a wstring one character larger than the reported size, so data that does not end in a zero still has room. The second call reads into it, and I assign exactly the bytes it reports. Trailing zeros are still stripped as before, because registry data need not be terminated and may carry more than one zero. If the value grows by more than one character between the two calls, the second read fails and QueryText returns false rather than giving back a truncated string. That matches the intent that a value is read whole or not at all. An odd byte count is rounded down to whole characters. SetText only gets a formatting change.

A test should store a Run value whose path is longer than 512 characters and check that the autostart state reads as on. It should also check that a value sharing a long prefix with our path but differing near its end is not taken for ours.